The map viewer draws objects, range rings and labels on a blank background, so there is no sense of where on earth they are. It should draw the geography under the map: coasts, lakes, rivers and borders from the GSHHG data that Debian packages as gmt-gshhg-low, -high and -full. The geography should follow every pan, zoom and resize, show up once its data has finished reading, and be switchable off and on with G. A note on the status box should say whose geography is shown, or why none is shown.

Right now Relayout is the one place the map gets laid out. It rebuilds MapLayout from the map, its points, the view and the screen parts after every change of map, view or screen size. Drawing then only reads that result. The map's empty cells have nothing under them. MapState has no idea of geography, and the key handler passes any character it does not know through to the `in.ch != 0` return.

I want the earth laid out in the same place as the map, so I am making Relayout also call a new LayOutEarth. That way pan, zoom, resize and reload all keep the geography in step, and drawing stays read-only. LayOutEarth clears GeoCells first. It returns early if there is no Geo, if GeoOn is false, or if the map has neither a header centre nor any objects, since such a map is nowhere. Otherwise it asks Geo for the set covering BoxOf the view at KmPerDot, which depends on whether the terminal is Unicode. If a set comes back, it lays that set out with LayOutGeography. The set can be empty while the data is still loading, which is why the `if (set)` check is there. WaitMapInput already polls in its idle loop for a reloaded map. I am adding a second poll there: when Geo->Arrived() is true, lay out the earth again and redraw, so the geography appears without waiting for a key.

I prefer this to calling into Geo from DrawMapCells, because drawing would then do work on every frame, and the comment on Relayout exists to rule that out. EarthNote covers the same cases as the early return, in the same order: no Geo gives an empty string, so the note is hidden; off gives the hint about G; a map with nowhere to place it says so; otherwise Geo->Note(). RunKvmap creates Geo from GeographyFromEnvironment only if it is unset, so a test can inject its own. The G key toggles GeoOn and lays out again. It has to come before the `in.ch != 0` return, or it would never be reached.

Other files need changes to go with this. MapState needs Geo, GeoOn and GeoCells. The terminal backend must set Video().unicode from the glyph mode. DrawMapCells must paint the geography background and glyphs into empty cells, and clear the wide glyph under the crosshair and the highlight. Help and the status box need the new text. Tests should pin down that EarthNote returns each of its four results, that toggling G clears GeoCells, that a map with no centre and no objects gets no geography, and that Arrived triggers a layout.